Nothing tests where the log purge draws its age line. With MaxLog at 7, a line exactly 7 days old should stay and a line 8 days old should go. An off-by-one would drop a day of history, or keep a day too much, and nobody would notice.

The present tests check that old lines are purged when the first dated line is too old. They also check that a young log, or MaxLog set to 0, is never purged, and the young-log case uses a line stamped 7 days old. None of them puts a 7-day and an 8-day line in the same file. So nothing shows where the purge starts keeping lines, and a change to the comparison could move the cut by one day without any test failing. I want a test that holds the boundary from both sides at once.

The test writes Zelmar.log with lines stamped 8, 7 and 0 days old. Posting "P10002 Successfully changed folder." then triggers the purge. Afterwards the file should lose only the 8-day line and keep the 7-day and today lines in order. After them come "Cleaning Log File..." and the status line, both stamped with TimeDisplay(host.Now()). Comparing the whole file also fixes the CRLF endings and the order of those two messages. I don't expect the purge code to need changing, but whether it passes still needs a run.